The end-to-end geometry test launches its probe through `xvfb-run -a env QT_QPA_PLATFORM=xcb ...`, which is a separate way of getting a display from the one the other desktop tests use. If no X server comes up, the failure says little about why. The test should get its display the same way the other desktop tests do, so that a server that does not start is reported with its own output.

Today the test requires `xvfb-run`, then runs it with `-a`, `env` and `QT_QPA_PLATFORM=xcb`, followed by an LSAN suppressions setting, the probe and the settings file. The display's lifetime belongs entirely to that wrapper. The tray tests used their own shell script to start Xvfb and are moving to the shared `XServer` helper. That helper picks a display, reports its start-up error, and hands out the client environment through `ClientEnv()`. I want the geometry test on the same helper instead of keeping `xvfb-run` as a second launcher.

So I use `REQUIRE_XSERVER(x)` in place of the xvfb tool check. Each run builds its arguments from `x.ClientEnv()`, then appends the LSAN suppressions entry, the probe, the settings path and the command arguments. It runs through plain `env` with the same 60-second limit. I no longer set `QT_QPA_PLATFORM=xcb` by hand, because `ClientEnv()` is documented to carry DISPLAY plus the settings every client needs; I should check that it includes the xcb platform. Both runs share one server, which is fine because the test passes the geometry through the settings file, not through the display. The `xmllint` check stays. The assertions stay as they are: the first run exits 0 and the geometry survives the round trip.